Today the SQLite reader looks only at the main database file. A database in WAL mode often keeps its latest committed transactions in the "-wal" file beside it, so recovery sees stale pages, misses rows, and can get the page count and freelist wrong. The reader should take the write-ahead log into account when it opens a database. By default that is the file named like the database with "-wal" appended. Callers also need a way to name a different log path. Only committed, valid log content should count. A log that is damaged from its header on, or that has another page size, should be ignored.

Right now `Open` validates the header, works out `pageSize` and `usableSize`, sets `pageCount` from the file size divided by the page size, and walks the freelist from the trunk number at offset 32 of the on-disk header. `ReadPage` always preads from `fd_` at index times page size. A WAL-mode database whose committed changes still sit in its log therefore reads as an older snapshot. The freelist walk can also start from an outdated page 1.

My plan is a separate log reader, `WriteAheadLog`. It checks the header's magic, version, page size and checksum, then accepts frames while their salts match and the checksum chain continues. Only frames up to the last commit frame count. It keeps, for each page, the offset of its newest committed frame. `Open` gets an optional log path that defaults to the database path plus "-wal". It opens that path only if it is a regular file, probably through the same `OpenRegularFile` helper, so a FIFO is never waited on. `ReadPage` then reads from `logFd_` at that frame's offset whenever the log holds the page. That keeps every caller unchanged. The alternative would be to copy the log's pages into an in-memory overlay, which costs memory per page for nothing, since pread on a second descriptor is enough.

When the log is used, `pageCount` becomes the committed database size from the last commit frame. The first freelist trunk is re-read from page 1 through `ReadPage`, so the log's version wins. A bad header, a mismatched page size, or no commits means the log is closed and not used. `logFrames` is still recorded in that case, for reporting. `Close` has to release `logFd_` and clear `log_`, `logUsed` and the frame counts.

Tests should cover these cases:
- A page updated in the log reads as the new version.
- An uncommitted trailing transaction is ignored.
- A frame with a wrong salt or checksum ends the run.
- A log with a different page size is rejected.
- An explicit log path overrides the default.
- `pageCount` follows the log's last commit.